The playlist-choosing benchmark reports only how long choosing takes: cold, warm and after a restart. It does not say how much data the first choose reads when the page cache is cold. A regression where choosing reads far more than it needs, such as whole kept-length files or other large files, can hide inside noisy timings. I want the benchmark to also report, for the first cold choose, how many megabytes the process read through read calls and how many came from the disk. Startup reads that happen in the background should not be counted in that figure.

Right now the child started with --choose opens the console, selects index 0 of Combo1 and times two calls to Combo1_Click. It then times a batch of presses and prints five fields: the first time, the second time, the median press, the total label and the List1 count. The parent's child lambda treats anything under five fields as a failure, keeps the first three as doubles and prints the fourth and fifth once. Every figure it reports is a time, and timings on a cold cache move a lot with the disk and the load, so a read that grows with the size of a file is hard to see in them.

Byte counts are steadier than times, so I'll take them from /proc/self/io. That file has rchar, which counts everything passed through read calls whether or not it came from the page cache, and read_bytes, which counts what was actually fetched from storage. I'll read both immediately before and immediately after the first Combo1_Click and print the two differences as two more fields. I'll parse by finding each field name, taking the text up to the newline, trimming it and converting. If the file can't be opened, or a name is missing, the value is zero. That way the benchmark still runs on a system without this file; it just reports nothing useful there.

These counters cover the whole process, not one thread, so anything else reading at the same time gets counted too. The console reads a soundfont in the background at start. If that read overlaps the measured choose, it would swamp the number. Before selecting the playlist, I'll wait until vb2media::soundFontReads() is nonzero, sleeping 10 ms at a time, for at most 5000 ms. This matches how a user works: they choose after the console is open. It needs the media/MidiSynth.h include, and I still need to check that this counter exists there and counts what I assume it counts. The 5000 ms cap keeps the benchmark from hanging when no soundfont gets read. In that case the wait costs up to five seconds per child, and any late read could still land inside the measurement.

Next, the parent side. The output grows to seven fields, so the failure check becomes fewer than seven. The lambda's buffer grows from three doubles to five. Fields 5 and 6 are divided by 1048576 so they print as MB. Only the cold run, which follows evict(pool), has its byte counts stored, in two new Stats, coldRead and coldDisk. The warm and restart runs leave them unused. The disk figure only means something once the pool has been evicted. Two new lines print these Stats next to the existing timing lines.

I considered counting bytes inside the program under test, or only timing the kept-length load on its own. Measuring from outside with the kernel's own counters is simpler. It also catches reads from any source, including ones I haven't thought of.

Each run should show the first cold choose reading roughly what the chosen items require, steady from run to run, and not scaling with the size of the kept-length file. The disk figure should not exceed the read-call figure by much. If the soundfont wait times out, that is worth noticing when reading the output.